Some planning sources do not match the project's formatter output. Examples are the trailing comments on the colour constants in the header, a long RenderMonthRow call, an empty anonymous namespace and a chained ternary. Running the formatter produces noise diffs, so these files should be brought in line with it and real changes stay readable.

The header declares kHighlightColor, kGridColor and kWeekendColor with their trailing RGB comments padded one column further than the formatter's alignment puts them. Other planning files drift in different ways. In repaintAll, the RenderMonthRow arguments wrap earlier than the column limit allows. The renderer's empty anonymous namespace spans three lines. The colour ternary in drawHalfDay is aligned in a style the formatter rewrites. The cause is probably edits made by hand or with different settings, not any behaviour problem.

I'll apply only what the formatter would emit and leave values, names and logic untouched. The constants keep their numbers, and the ternary keeps its order: hover-empty colour, then weekend, then white. Hand-tuning another alignment would just drift again. Nothing functional changes, so no new test is needed. The existing build and tests should still pass, and a later formatter run over these files should leave them unchanged.